In the Preferences window's templates tab, long template amounts do not show whole. A figure near the ceiling, or an outsized one carried over from an older settings file, gets cut or clipped in the list, and the minus sign can vanish with it. A template amount can also be saved beyond what the entry window accepts (8 digits before the decimals), so the template could never be used. Every amount should show whole, sign first, in the list and in the fields, in comma and point locales. An amount over the ceiling should be refused with the entry window's own message, whether the user clicks New, clicks Modify or presses Return. The list, the fields and the stored templates should stay as they were. The ceiling itself should still be accepted.

The templates list paints its amount columns with `DelegueDecimal`. It puts the decimal mark 20 pixels from the cell's right edge, measures the integer part leftwards from there, and clips to the cell. Nothing shrinks a wide figure, so something like "-99 999 999,99" or an old "-92233720368547758.07" runs past the left edge and is clipped. The first part lost is the sign. It shows no "…", so a test that only looks for ellipses passes while the user sees a truncated number. The automatic-operations list already uses `DelegueMontant`, which narrows the face until the figure fits. I want to make that the one amount delegate, with an anchor option, so the auto-ops list keeps its marks 15 pixels in through `DelegueMontant::Ancre::Marque`. The templates list can then use the same fitting logic instead of keeping a second painter. Dropping `DelegueDecimal` avoids two delegates that disagree about wide figures.

The old `DelegueMontant::paint` filled only the selection highlight over the whole cell, after shrinking the text rect. A separate test checks that row colours and the selection reach the right edge of amount cells. Whatever the merged delegate does, it must not leave a strip of white.

For the ceiling, `montantModele` accepts any text and flags it for the caller to beep only when the text doesn't read. It never compares the amount with the entry forms' limit. I add `montantModeleDansLePlafond`, which reads the text the way OK will store it and compares the centimes with `Saisie::kPlafondCentimes` in both directions. A refused text like "999999999x" is judged on what it reads up to, so it still counts as too big. The New and Modify handlers, including the Return path in the credit field, probably need to call this check before touching the list. On refusal they show the entry window's message and leave the fields untouched, so the user can correct the figure. Reusing the entry window's wording keeps the two places consistent.

Detecting the display problem needs better tooling. `ReleveTextes` only records drawn strings. I extend its engine to compare each text item's x position and width against the painter's clip bounding rect, with half a pixel of slack, and to record any overflow in a new `coupes()` list. A clipped figure then fails a test even though no ellipsis appears.

The display test loads three templates in both fr_FR and en_US: the ceiling in both signs, an old file's 123456789.00 and -92233720368547758.07, and a small 0.05 with a blank credit. It renders the viewport and requires no cuts, no "…", and each amount's `FormatMontantCentimes` form present. It also requires the debit and credit fields to show a selected template whole.

The ceiling test is data-driven. It covers twenty digits, one cent over, a grouped negative, refused text over the limit, and the exact ceiling with mixed separators, through both New and Modify and in the point locale too. On refusal it expects exactly one new message, the same row count and first row, the typed texts still in the fields, and after OK no "Epargne" in the settings. On acceptance it expects no message and no beep, and the stored tail of the row to match, with " " for an empty side.